The transport test scenarios do not cover how Ardour 7.3 plays a loop. It uses blocks of 1024 that are not split at the loop's end, so after the jump playback starts up to a block past the loop's start. It does this both for an LV2 plugin that gets only time and bar, and for a VST3 that gets bars in fours. Slicing must stay correct under that host behaviour, and the suite should reproduce it for both plugin formats.

The transportEvents() list already has loop events that push a TransportEvent into events. Just after them comes "transport stopped mid-slice, then played on". None of them model a host that keeps full 1024-sample blocks across the loop end, so the wrap lands somewhere inside a block past loopStart rather than exactly on it. I'll add the scenario twice, once per host style. For LV2 with timeAndBar true, the session gives time only, with no position and no bar start, and ticks at 0. For VST3, it gives position and bar start with barStartsInFours set to 1, and ticks at 1920. Each variant sets lv2Host or vst3Host so it runs only under the matching format. Looping over a bool is simpler than copying the block.

The setup reuses slices ("1/4", "1 BAR"), with bpm 93 and blockSize 1024. The loop runs from 4.0 to 12.5, so its length is 8.5. Playing for (12.5 + 3 * 8.5) * 60 / 93 seconds covers three full wraps, which tests wraps at different offsets inside a block. The test should pin down that slices stay on the beat grid after each jump, even when the jump lands mid-block. I still need to check that Session honours loopStart, loopEnd and blockSize, and that any stored expected outputs get regenerated for the two new names.